Label jumps are resolved only while a list is actually running. The search for the target label, and for the loop-stack operations that carry the jump out of enclosing loops, lives inside the interpreter's run path and reads the running interpreter's state. Code that only has a plain command list, such as the common-event precompiler, cannot work out a jump's target ahead of time. I want that search to work on any list, given the jump's line and its label name, and to give exactly the same results it gives at run time.

Today `ScanForLabel` sits in the anonymous namespace and takes an `EventInterpreter`. It reads the list from `*in.commands` and the jump position from `in.line`. It expands both the jump's name and each candidate label's name with `ExpandScriptText(in, ...)`. It sets `deterministic` from whether the raw jump name holds a backslash, and clears it whenever a compared label name holds one. When no label is found, it builds the fallback itself: a jump to the command's own line with no operations. The scan logic does not need any of that interpreter state except through these few inputs, but the way it is written forces a caller to have a live interpreter.

So I am lifting the body into a public `ScanLabelJump`, declared in a new header. It takes the list, the jump line, the already-expanded name, and a callback that expands a label's raw name. It fills `prepared` and `deterministic` and returns whether a label was found. The callback is the key choice. At run time the wrapper passes a lambda around `ExpandScriptText(in, raw)`, so behaviour stays the same. A caller without an interpreter can supply whatever expansion it can do, probably leaning on `deterministic` going false to decline names with escapes. Returning a bool and leaving the not-found handling to the caller matters for the same reason. The runtime wrapper still produces `{kLabelJumpCode, in.line, 0}`, but an ahead-of-time caller will likely want to leave the command plain rather than bake in a self-jump.

I need to watch how `deterministic` is ordered. The new function starts it at true and clears it while comparing label names. The wrapper then clears it again if the raw jump name has a backslash. That matches the old result, where the flag began as the jump-name test and only ever went down. When nothing is found, `prepared` is left untouched, and the wrapper does not use it in that case. The loop-scan internals, including the `ScannedLoop` bookkeeping, the phases, and the packing of operation pairs behind the target and their count, are only re-pointed from `in.line` to `jumpLine`. The anonymous namespace now closes after the wrapper, so the new function has external linkage. The file also needs `<functional>` and the new header. I still need to check that the header's declaration matches this signature exactly, and to look at wherever the precompiler calls it.

Tests should pin the runtime path first: a list where the jump sits inside nested counted and uncounted loops and the label sits in an outer one must give the same target and operation pairs as before. For the new entry point, a missing label must return false and leave `prepared` alone. A label name with a backslash must clear `deterministic` even when it is not the match. A jump name with an escape must still come out non-deterministic through the wrapper. Giving the scan an identity expansion on a list with plain names should produce the same prepared vector as the runtime wrapper.